When a client goes away or the server is stopping, a client statement on the app server keeps running until it finishes on its own. It wastes database time and holds up shutdown. Statements from a server object should stop as soon as their call is no longer wanted.

The TServerObject constructor moves the TDatabaseConfig it receives straight into TCompanyData, and every provider is built on that data. The config now carries TStatementLimits, whose Cancelled hook is checked now and then while a client statement runs. Nothing in the server object sets that hook, so a statement whose caller has gone runs until it ends or reaches MaxSeconds. CallContext already offers CurrentCallCancelled, which tells whether the current call is still wanted, and that fits the hook exactly.

I'll wrap the config in a small helper in an anonymous namespace. It fills in Cancelled only when it is empty, so a hook a caller or test sets on purpose still wins. This keeps TCompanyData free of any COM dependency. CurrentCallCancelled is probably resolved on the thread that runs the statement, which is the call's thread, and that needs a check. A test should pin down two things: a cancelled call stops with the "client has gone or the server is stopping" refusal, and a preset hook is left as it is.